The fuzz harness that truncates its identity list to IDENTITIES_USED entries probably no longer compiles against the current `eqvora::IdentityCirc` type. The harness needs to build again and keep the same behaviour: use at most that many identities, starting with the prover's assumptions and then its known identities.

The harness copies `prover.assumptions` into a vector and appends everything in `prover.known`. If the vector holds more than IDENTITIES_USED elements, it calls `resize` to trim it. `std::vector::resize(n)` is only valid for element types that can be default-inserted, and the compiler checks this even when the call can only shrink the vector, because the growing branch is still instantiated. My reading is that `IdentityCirc` no longer has a default constructor, or perhaps never had one, so that call is probably what stops the build. I still need to confirm this against the type's definition.

Trimming with `erase(begin() + IDENTITIES_USED, end())` has no such requirement. It only needs the elements to be movable. The existing size check guards it, so the iterator arithmetic never goes past `end()`. I considered building the vector from a bounded range instead, but the erase call keeps the assumption-first ordering and changes the least. The kept elements stay exactly the same as before: the first IDENTITIES_USED entries. The check that matters is that the fuzzer compiles and runs on a few inputs.